A list taken from a layout network must always be handed back through the network, and must not outlive it. A caller that deletes a taken list directly leaves the network to delete it again. If the network is destroyed while a caller still walks its taken list, the list is freed underneath that caller. Either way of ending a taken list, plain deletion or release, should be safe in any order with the network's destruction.

Right now `takeList` records the list in `m_taken`, and `releaseList` takes it out of `m_taken` and deletes it. The network's destructor deletes every list still in `m_taken`. So ownership is split. A list that is deleted directly stays in `m_taken` and is deleted a second time later. A list still held when the network dies is deleted by the destructor. The window clip may now notify a pending root in the middle of a walk, so callers probably need more freedom in how they end a taken list.

I'll have each list keep a back-pointer to the network it was taken from. The list's destructor then removes itself from that network's `m_taken`, and `releaseList` becomes a plain delete. In the network's destructor I'll leave taken lists alive and only clear their back-pointer, so each list stays with whoever took it. I'll delete copying on the list type, because a copy would carry a stale back-pointer. `delete nullptr` still covers passing null to `releaseList`. Tests should check three things. First, deleting a taken list directly and then destroying the network frees the list only once. Second, destroying the network while a list is taken and then releasing that list works. Third, `forgetArea` still nulls an area's entries in lists that are still taken.